In busy channels the client does noticeable work for every line received, and noting who was last seen is part of that cost. Each time a name is recorded, the store of seen names rebuilds its bookkeeping and reads the local time zone just to get a timestamp. Recording should become cheap enough to run on every line. Nothing visible should change: the same limit on how many names are kept, the least recently seen name dropped first, names matched ignoring case, and the saved file still listing names from oldest to most recently seen.

Today `put` lower-cases the name and looks it up in `byName`. If the name is there, it erases the old order number from `byOrder`. It then takes a fresh number from `nextOrder`, inserts the entry into the hash again, and emplaces a new node in the `std::map`. Only after that does it check whether the hash has grown past `MaxNames` and, if so, drop the map's first entry. So a name seen again costs a tree erase, a tree insert with a node allocation, and a second hash access. `Save` walks the map and copies each entry out through `value()`. `Record` builds a full `QDateTime` from `Clock::Now()` only to turn it into milliseconds.

Storing the order number in a map only serves to keep names in order of recency, and a linked list does that directly. I'll keep a `std::list<QString>` of keys, oldest first, and store in each `Entry` an iterator to its own node. A name seen again gets its line updated in place and its node spliced to the end. That moves the node without allocating, and it leaves iterators valid, so the hash needs no rewrite. That path can return early, because the number of names does not change and nothing needs evicting. A new name is pushed to the back, and when the limit is passed the front key is removed from both containers. Rehashing in `QHash` moves entries around but does not touch the list nodes their iterators point to. `Save` can use `constFind`, since every key in the list is in the hash. For the timestamp I need `Clock::NowMs`, which must still honour a fixed moment set through `Clock::Set`.

Tests should check that:
- a re-seen name moves to the newest position and takes the new line, including a name that differs only in case;
- the least recently seen name is the one dropped past `MaxNames`;
- `Save` writes lines oldest first;
- with the clock fixed, `Record` stores exactly that moment in milliseconds.